When numarill-cli prints a tape file, or produces any other output, and writing to standard output fails (a full disk, say), the program still exits with status 0. A truncated print therefore looks like a complete one to scripts and callers. The CLI should report write failures on standard output with a clear message on standard error and a non-zero exit status. A print that fails partway through should also stop, rather than keep pushing lines into a stream that has already failed.

Today, when `options.printFile` is set, `RunCli` hands `TapeFileText` a callback that writes each line to `out` and never checks whether the write succeeded. It then returns 0 whenever no exception escapes. The other paths, such as `runStream` and the session exit status, do not look at the stream state either. On top of that, `out` may buffer data, so even a check after every line could miss a failure that only shows up when the buffer is flushed at exit. That is why failed or incomplete output can still end with status 0.

I'll move the existing body into a function `run` inside the anonymous namespace and keep `RunCli` as a thin wrapper. The wrapper calls `run`, then flushes `out`. If the flush fails, it prints "numarill-cli: Cannot write to standard output" to `err` and returns 1. Otherwise it returns whatever `run` returned. Doing it this way covers every mode in one place, instead of sprinkling stream checks through each branch.

For the print path, I also want to stop early. The callback will throw a private `OutputFailed` type as soon as a write fails. The print branch catches it and returns 1 without printing anything itself, because the wrapper's flush check on the already failed stream will print the message. That way it appears once. `OutputFailed` is caught ahead of the generic `std::exception` handler; since it doesn't derive from `std::exception`, the order doesn't strictly matter, but keeping it first is clearer.

Tests should use a stream whose failbit is set, or whose buffer fails on write. They should check that printing a tape returns 1, stops after the first failed line, and writes the message to `err` exactly once. Other modes should also return 1 when the final flush fails.